Row prefetching during scans exists in two separate copies. The WHERE fetch scan has its own helper, with its own look-ahead distances, that loads only the fields its condition reads. The shared row helper always loads every field of a row. I want one shared routine that can be limited to chosen columns, so every scan prefetches the same way and later tuning happens in one place.

Today `PrefetchRowsAhead` stages its loads at `kStep` multiples ahead of row i. It loads the row at 4·kStep and the data row at 3·kStep. It calls the member `PrefetchFieldList` at 2·kStep and `PrefetchFields` at kStep, and the latter prefetches every field. Separately, `clsSqlRowSet::Fetch` builds a `clsRowPrefetch`. That class collects the condition's non-negative operands without duplicates. It stages loads at 12, 6 and 3 rows ahead, skips the data-row stage, and prefetches only those columns. The two copies differ only in the last stage, the data-row stage and the distances, so I fold them together. `PrefetchRowsAhead` gets an optional pointer to a column list, defaulting to nullptr, so existing callers keep loading all fields. The class becomes a small `ReadColumns` function. I could have given `clsRowData` an overload of `PrefetchFields` that takes columns. But those members only wrap `__builtin_prefetch`, and the old class already reads `fields.items` directly. So I drop them and do it in the free function. The header then needs `<vector>`.

For edge cases, each column index is checked against both 0 and the row's `fields.count`, because rows can have fewer fields. Null rows and indices past `rows.count` yield no data row. The fetch loop's own bound against a shrinking row list stays as it is. The fetch scan now uses the shared distances and gains the data-row stage. Prefetching is only a hint, so tests should pin down that fetch results do not change. They should include conditions on a column beyond some rows' field counts, and deletions during the scan.